The player, MCI and playback-integration tests and the player bench each get a private PulseAudio daemon from their own helper under the player tests. A second shared helper under the audio tests does the same job. Keeping two is duplication. All of these should use the audio one, which must still let tests record what the null sink plays and measure tone content in it.

The player-side helper gives callers `running()`, `recordMonitor(ms)` returning mono shorts, and a `kRate` constant. Tests pass its output to a `toneShare(vector, frequency, rate)` overload. The shared `PulseDaemon` has `ok()` and a `toneShare` that works on interleaved PCM in a QByteArray, but it has no way to record. To retire the player-side helper, `PulseDaemon` needs a monitor recorder, a public constant for its rate, and a vector overload of `toneShare`. The overload can wrap the samples with `QByteArray::fromRawData` as one channel rather than duplicating the Goertzel math. I also add `sink()` and `pid()` accessors. The recorder runs `parec` on `zv_null.monitor` with the daemon's environment.

The sound being recorded often comes from this same process (mpv inside the test), so the recorder cannot just block. It has to keep calling `processEvents` while it reads. It stops once it has ms × rate / 1000 × 2 bytes, or after ms + 5000 ms. If `parec` never starts, it returns an empty vector, so the tests' size and tone assertions fail plainly. Then every caller switches its include, its type, `ok()` and the new constant.